When the monthly declaration has no allowance estimate, the printed declaration shows nothing in its place, and it never shows how an estimate was worked out. It should print the reason there is no estimate and, when there is one, the working behind the amount, so the reader can check it.

Today nextAllowance takes the list header caption and returns the text between the first "<BR>" and the next "</P>". Without a "<BR>" it returns an empty string. The caption then holds a reason, such as no open rights in the month or no validated daily rate, and that reason is lost from the print. I'll return the caption's plain text through cellPlainText in that case. An empty caption still gives an empty string.

The allowance panel's text will carry the amount, then "<br>", then the working: days times rate, plus a note when the amount is capped. I'm adding allowanceWorking, declared next to nextAllowance, which returns the plain text after the first "<BR>" (case-insensitive) and an empty string when there is none. The print path then passes it as a second report variable. Tests should cover the reason text, the empty caption, and the working with and without a break.